Saving a screenshot of the facade view gives the caller no sign of success or failure. When no facade is loaded it silently does nothing, and when the PNG cannot be written it only prints to stderr. Command-line use needs to know whether the screenshot was written, and why not, so it can report the error and exit with the right status.

Today saveScreenshot returns void. Without windowData it returns early, which is indistinguishable from success. If QImage::save fails, it prints "Can't save screenshot to …" with fprintf on stderr, and the caller learns nothing. The command-line path probably wants to report failures through its own message prefix, and it quietens library logging while it runs, so a raw fprintf from inside the widget does not fit. I will make it return bool and take an optional Failure pointer defaulted to nullptr. Existing GUI callers then compile unchanged. The no-model case fails with "no facade is shown", and the save failure goes through failAndLog so the log keeps the line it had before.

For the path in that message I will use toNarrowPath rather than toLocal8Bit, so the text is probably converted the same way as other paths. That means including PathText.h in place of cstdio. The header comment should say when the function returns false. Callers that ignore the result still need a look. A test should pin down that the function returns false with the "no facade is shown" reason when no model is loaded, returns false with a reason naming the path when the destination cannot be written, and returns true when the file is saved.